The D3D9 layer can only describe vertex layouts through FVF codes, so anything that needs vertex declarations cannot run. Creating and setting a declaration should work: a well-formed declaration is accepted and its per-vertex size is known, and a malformed or unsupported one is refused with an invalid-call error instead of being silently mishandled.

Today the pipeline prepares a draw only from an FVF: position, normal, diffuse and one texture coordinate. Declarations arrive as arrays of D3DVERTEXELEMENT9 ended by the D3DDECL_END entry, stream 0xFF with type D3DDECLTYPE_UNUSED. Both the fake device and the GL pipeline must agree on what counts as valid and on how wide a vertex is. So I want one shared helper, D3D_DeclarationSize. It walks at most kD3DMaxDeclarationEntries entries and stops at the end marker. It returns the element count and the vertex size, taken as the largest Offset plus the element size. Using the largest end, not a running sum, means elements that are out of order or overlapping still give the right stride.

Only the types I can map are accepted: FLOAT1 to FLOAT4, which are 4 times (type+1) bytes, and D3DCOLOR and UBYTE4 at 4 bytes each. Only stream 0, the default method and known usages are accepted. Anything else returns false. A null pointer or a missing terminator within the limit also returns false, and the outputs are zeroed first so callers never read stale values. Tests should pin down the sizes, a declaration with only the end entry, an unterminated array, an unsupported type, and a non-zero stream.